When the fitted layout puts both the text report and the legend side by side in the bottom band, it can choose that placement even when the two together are wider than the client area. The overlays then run off the right edge. Such a placement should count as not fitting, so that a layout that stays within the window is chosen instead.

LayOutFitted tries each way of splitting the report and legend between the left column and the bottom band. For each placement it lays the band items out left to right, starting at kOverlayGap with a gap between them. It then calls a placement "fitting" only when columnBottom <= y1, meaning the column does not reach down into the band. Nothing checks the band's horizontal extent. With a narrow client and two wide overlays, the both-in-band option can count as fitting and win on panel size while extending past the width.

I'll record bandRight, the right edge of the last band item, inside the loop that already computes each item's x. Then fits will require bandRight <= width as well. The trailing gap is not counted, which matches how the vertical check treats columnBottom against y1. With nothing in the band, bandRight stays 0 and the check passes trivially. The header comment needs to say that a fitting placement's band is no wider than the client. A test should cover a 700×1000 client with a 550-wide report and a 260-wide legend. Side by side they need 810 pixels plus gaps. The expected result is the report in the band and the legend in the column.